When a kept-aside table fails to close, the failure vanishes without a trace. This happens when a table is taken back, when the oldest one is pushed out to make room, when release fails, and when everything kept is closed at the end. Lost close failures hide real I/O problems. Every such failure should either reach the caller or, where no caller exists, be recorded.

Right now KeptTables discards the Status from close() in four places: in take() when the kept table can't be reused, in keep() when release() fails, in keep() when the front entry is evicted once m_kept reaches kMostKept, and in closeAll(), which returns void. TablePool::closeAll calls m_kept.closeAll() and just returns its own first error. For keep(), a caller already receives a Status, so I'll fold errors in. On a failed release it returns the release error first, with the close error combined by keepFirst. An eviction whose close fails is still erased, and keep() then returns that error before pushing the new table. That means the incoming table is not kept. I need to check with the callers whether this is acceptable or whether that table is left open.

take() returns a pointer and has no error channel, so there reportDroppedFailure from Diagnostyka records the failure instead. closeAll() will return the first failure so TablePool::closeAll and KeepTablesOpen can fold or record it. I'm also adding a destructor that records a failure from closeAll(). Tests should cover these cases: a close that fails on eviction surfaces from keep(), closeAll returns the first failure but still clears every entry, and take's failed close is recorded rather than silently lost.